The benchmark suite times the existing real-to-text conversions but not the path that formats numbers for JSON output, which needs the fewest digits that read back exactly. Add coverage for that path, including a worst-case value, so its cost is tracked.

The benchmark file already times realToFixedText and the other engine conversions, each as a small function that loops over state and wraps the call in benchmark::DoNotOptimize. The JSON numbers go through shortestRoundTripText from engine/portable_numbers.h. As the comment I plan to add puts it, that function finds the fewest digits that read back without using floating-point to_chars. How fast it runs probably depends on how many digits it has to try, so one timing would not describe it well.

I am adding two cases in the same style, each registered with BENCHMARK. One uses 0.960528, which has a short representation. The other uses 2.0 / 3, which needs sixteen digits and so takes a longer path. I include the portable_numbers header next to the other engine headers. The benchmarks check no output. Correctness of the round trip belongs in unit tests, so here DoNotOptimize is enough to keep the call from being removed.